The paged grid only ever knows the key values of the page it has just shown. Next and previous can read on from those keys, but a jump to a distant page, the last page, or one picked from the page list has nothing to start from, so it is slow on large tables. I want the grid to use spare time, once a page is on screen, to learn where other pages begin. Far jumps should then be about as quick as moving one page. This learning must never slow or interrupt a load the user is waiting for.

Right now, after a page is drawn, `MostrarFilas` calls `RecordarClaves`. That function finds the key column by checking the grid headers against `primaryKey_` and confirms the column type is `vq::tipo::kInteger`. It then takes the key text from the first and last data rows, blanks both unless they match a whole-number pattern of up to 18 digits, and passes them with `ParametrosPagina()` to `paginador_.Mostrada`. So the only keys the pager ever holds are the borders of the page just shown. The grid also keeps its own `filtroBusqueda_` and `clausulaWhere_`. When a result is empty it clears the filter itself and calls `paginador_.OlvidarConteo()`. The cause of the slow far jumps is that the grid is the only thing that sees keys, and only one page at a time.

I will move the search filter, the count and the page borders into `Paginador`. It gets an origin (sql, key, order, page size, Oracle, embedded), so it can count and build page statements against the database on its own. It can then read key borders for many pages, not just copy two cells from the grid. The other option the code suggests is to grow `RecordarClaves` so it remembers every page the user visits. That still leaves unvisited pages unknown, and it keeps the where clause split between grid and pager. After drawing, the grid will now just start an idle timer. Because the pager owns the filter, an empty result becomes `paginador_.SinBusqueda()`, which clears the filter and forgets the count. The "forget the search" check reads `paginador_.Filtro()`. The integer-key check and the `Tabla.h` and `QRegularExpression` includes leave this file.

The edge cases are these. Learning must not run while a load is under way, and loads nest (a load can trigger a count and page list), so the flag has to restore its previous value rather than simply turning off. Any fresh count, kept count, single-page fallback or forgotten count must drop the learned borders, because rows may have moved. One jump learns at most `kMaxBordes` keys, and idle learning is limited to listings of up to `kMaxPaginasAprendidas` pages. Non-integer keys learn nothing. Stored procedures skip all of this.

Other code has to follow. `LoadDiRARiru` and `CargarPaginas` mark themselves as loads. The count step delegates to the pager. `ParametrosPagina` gives way to `Paginas()`, `PaginaPedida` and `AprenderPaginas` in the header. Tests should pin down four things: an empty search result clears the filter and count, a reload keeps its count but loses its borders, no learning fires during a nested load, and a jump to a far page after idle time reads from learned keys.